The About window tests check the version line against the hard-coded text "Version 1.3.6 May 2004". Every version bump then breaks these tests even when the About window is correct. The tests should follow the project's version number and not a fixed release string.

Two checks in the About tests compare lblVersion's caption with the literal "Version 1.3.6 May 2004". One is in the basic content check, and the other runs after discardClosed, when a fresh window is opened with openAbout. The header comment for VersionLine also ties the text to "this release", so the version is written into both places. When the release number changes, these tests fail for no real reason. I'll build the expected string from VEXO_VERSION through literal concatenation inside QStringLiteral. That only compiles if VEXO_VERSION is a string-literal macro available to the test target, so I still need to check how it is defined and passed to the build.

I'm keeping " May 2004" fixed, since the version is the part that moves and the date presumably does not. If the date ever changes too, the test will need updating again. A runtime lookup would be an alternative, but calling VersionLine() in the test would make the check circular. Building the string from the macro keeps the assertion independent of the code under test. I'll reword the header comment to say the line follows the version, with 1.3.6 given as an example. Both assertions should pin the exact full caption.